When an alarm window opens, the focus lands in its first combo box. If the mouse happens to be over that box, a wheel turn right after opening changes its entry without the user noticing, and the next write sends that changed value. The wheel should only change a box the user has deliberately focused, so opening a window can never alter what gets written.

Today PageComboBox::wheelEvent ignores the wheel only when the box lacks focus. A freshly opened window gives its first box the focus, so hasFocus() is true and a stray turn moves the entry and writes it to the model. My plan is to track whether the user gave the focus. I will set a flag on a key press, a mouse press on the box or its line edit (through an event filter), and on a focus-in whose reason is not ActiveWindowFocusReason. I will clear the flag on a focus-out unless the reason is ActiveWindowFocusReason or PopupFocusReason, so switching windows or opening the list does not drop it. Then wheelEvent ignores the wheel unless the box has focus and the flag is set.

I considered refusing focus on opening altogether, but keyboard users expect the first control to be ready. The test for this file opens window 2, activates it, and takes the focused combo box. It turns the wheel down, up and up, then checks that both the box's current text and the group model's value for it are unchanged.